The pixel conversion code and its tests are formatted inconsistently. Some places use attached braces and others don't. Template headers sometimes sit on their own line. Short free functions are sometimes squeezed onto one line. Trailing comments use varying spacing. This makes diffs noisy and review harder, and contributors cannot tell which style to follow. I want every source and test file brought to one consistent layout, so that reformatting any file leaves it unchanged. Behaviour, constant values and test expectations must stay exactly as they are; only the layout may change.

Right now the conversion header follows no single layout. Structs like SZero, SMono and SColor16 open their brace on the declaring line. Template heads such as template <int Kind> sit on a separate line from the struct or function they introduce. Free helpers like trunc8, trunc16, luminance, mono, isRawForm and ownBytes are written as one-liners. Trailing comments are preceded by two or more spaces, while some in-class members like SGrey::rgba8 and SColor8::lum are spread over several lines for no reason. The test files and the table-building code show the same mix. Nothing is wrong functionally. The problem is only that there is no reproducible style.

The cleanest fix is to settle on one set of rules and apply it mechanically everywhere, not to hand-edit the worst spots. Under the rules I'm adopting, a class or struct body and a function body open their brace on a new line. Control statements keep the brace attached, so if constexpr (...) { stays as it is. A template head joins its declaration on one line. Free functions always get a full body, while functions defined inside a class may stay on one line when they fit. Single-statement ifs with no braces collapse onto one line. Trailing comments get one space before the slashes, except that comments on consecutive lines are padded to line up. Empty specialisations such as KindOf<k_pixelGrey8> : KindGrey8 get an empty brace pair on their own lines. Long brace-initialiser rows in the tests get re-aligned or split one element per line when they no longer fit.

I could instead reformat only the files I touch next. That keeps the mixed state going and guarantees every later change carries unrelated whitespace churn. Doing the whole set at once, in a change that does nothing else, isolates the noise in one reviewable step. Probably the formatter settings themselves need to be recorded where the project keeps them, and that still needs a look.

The main risk is a semantic slip hidden in whitespace, so I have to check a few things. The constants k_inv255f, k_inv15f, k_inv257, k_inv17 and k_15over65535 must keep their literal text byte for byte, because the tests depend on exact single-precision values. The collapsed if constexpr (Form == K::ownForm) statements in readIndex and readAt must still guard only the one assignment. The comment in readIndex saying the output stays as it was must remain a separate line after it. The guard in truncToInt must keep its negated range test intact. Moving SZero's comment to follow the opening brace changes nothing.

Other files change alongside this one. That includes the pixel-format and image tests, with their case tables, ReadCase, referenceCopy and the Case structs, and the code that builds the converter and clearer tables with makeConverters and makeClearers. All of them get the same treatment so the whole tree is uniform. No identifiers, signatures or values change anywhere.

For verification, nothing new needs testing, because behaviour is meant to be identical. The existing suite should pass untouched: the read cases, the row-byte rounding, the rect intersection and containment cases, and the region copies against the pixel-by-pixel reference. Running the formatter a second time should produce no further edits, which shows the layout is stable. It would be worth wiring that check into the build so the tree cannot drift back.